Two window tests each set up "print into a PDF file" by hand, and the two copies are word for word the same. Each registers the print module's directory as a library path and installs a printer chooser that sends output to a given file. The copies can drift apart, and a future test that prints would need a third copy. I want one shared way in the test fixture to make the form print into a named PDF, so that the tests only say which file to print into.

Today CsvPdfAndPrintAreWrittenWhole and AFullDiskKeepsTheOldFileAndSaysWhy each call QCoreApplication::addLibraryPath(PRINT_MODULE_DIR). Each then calls form.SetChoosePrinter with a lambda that sets QPrinter::PdfFormat, sets the output file name to a local `printed` path, and returns true. Only the first copy carries the comment about why the library path is needed: the print module is taken as the build makes it, where an installed program finds it beside itself. The second copy has no explanation at all.

I'll move this into a static protected helper on the fixture, PrintInto(TVerzugForm &form, const QString &file). It sits beside the other helpers such as UserRatesPath, and the comment moves with it so both callers share the explanation. Doing the library-path registration inside the helper keeps the two steps together, so no test can install the chooser and forget the path. Adding the same path twice, as happens when both tests run in one process, is probably harmless, but that is worth a quick check in Qt's library-path handling. The helper can be static because it touches only the form and the file name, not fixture state.

One detail changes. The old lambdas captured by reference, `[&]`, and read the test's local `printed`. The helper's lambda outlives the helper call, so it must capture `file` by value. Capturing by reference would leave a dangling reference once PrintInto returns.

No production code changes. The tests keep their assertions: they wait for the PDF to exist and check its text, and the full-disk test goes on to check its error cases. Those assertions are what confirm the helper still routes printing into the right file.